The EEPROM tool's show and diff output gives the image trims as plain decimal bytes, such as "horizontal trim: 20" and "vertical trim: 12". The camera panel's trim displays show the same values differently: lower-case hexadecimal, with the end positions given by name. So the numbers a user reads in the tool cannot be matched against the panel. Show each trim the way the panel shows it, followed by the raw byte. When the panel would not use a stored byte as it is, the output should also say which value the panel takes instead.

Today NamedSettings turns each trim byte into text with std::to_string. Decimal 20 and 12 are 0x14 and 0x0c, and the panel's displays show those as "14" and "c". The ends have names on the panel. Horizontal 0 is "Max Right" and TRIM_MAX is "Max Left". Vertical 0 is "Max down" and TRIM_MAX is "Max up". I want a small helper, TrimText, that takes the byte and the two end names. It shows the trim in hex or by its end name, then puts the raw byte in parentheses as 0x%02x, for example "14 (0x14)".

The awkward part is a byte the panel can't use as it is. The panel limits the trim to TRIM_MAX and moves only in even steps, so I clamp with std::min and mask with TRIM_EVEN. The display text comes from that result. When the result differs from the stored byte, the parentheses add ", taken as 0x..". I keep the raw byte visible on purpose: diff has to tell two files apart even when the panel would show both the same. The no-trim case ("image trim: none") stays as it is.

The existing diff expectation changes to "horizontal trim: 14 (0x14) -> (not saved)" and "vertical trim: c (0x0c) -> (not saved)". A new test writes bytes at 0x400 and 0x401 and checks the last two named entries in four cases: ordinary values, each end on each axis, a horizontal byte above the maximum (0x31 taken as 0x2e), and an odd vertical byte (0x15 taken as 0x14).